If SIGTERM arrives while the database client is setting itself up, the program never ends. The client installs its own signal handler on its first call and only later chains the program's handler. A signal that lands in that gap is lost, and the program keeps running as if nothing happened. The program should end normally in that case too, with exit code 0 and its whole log written, the same as when a signal arrives at any other time. There should also be a test that reliably reproduces this narrow window.

The probe accepts box, prompt, editor or database and rejects anything else with exit code 2. For editor and database it builds a TDMhtrb and sets DMHTRB. A timer then watches for a modal widget, the visible window or a connected reriDB, and reports the probe as open so the test can send the signal from outside. That external timing can never hit the short gap inside the client's set-up. The probe has to raise the signal itself, at exactly that moment.

To do that I put the probe's own sigaction in front of the C library's. It forwards through dlsym(RTLD_NEXT, "sigaction") and watches the SIGTERM calls that actually install something: act is non-null and the call succeeds. The first handler set for SIGTERM is the program's. A later, different one is the client's, and right then the probe calls kill on its own pid. A flag allows this only for the new kind "laden" and clears itself before the kill, so it fires once. A later reinstall of the program's own handler matches the recorded one and triggers nothing. Whether the dynamically loaded client really binds to the executable's symbol depends on the probe exporting it. The build settings for the probe probably need a look to make sure that holds.

For "laden" the data module is built the same way as for database. After it exists, a "Datenmodul da" line goes to the log for all three data-module kinds, which gives the test proof that the program got that far before it ended. The watch timer returns at once for "laden", so nothing reports the probe as open and nothing else ends it. If the signal is lost, the probe hangs. The program's own signal handling then has to be made to hear a signal from that gap. That work lives in the signal handling elsewhere, which I still need to check against how the client chains.

On the test side, the environment and start-up code moves out of the parameterised test into a plain fixture with a startProbe helper. TerminationTest becomes a parameterised subclass of it, so the existing cases stay as they are. The new test starts "laden" and requires the probe to finish within 15000 ms, failing with "the signal was lost" otherwise. It also requires a normal exit with code 0 and a log containing both "Datenmodul da" and "Closed Logfile".